When a save changes the current record so that it drops out of the query, or moves elsewhere in the sort order because its key changed, the data control ends up on a different row. The bound controls, however, still show the old record, so the next save can write stale or mismatched values onto that other row. After such a save, the controls should show the row the set now stands on. If the set has run past the last record, nothing should be shown and nothing written.

Today `DataControlPane::SaveEdits` writes the changed controls, commits, stores the written values in `snapshots_`, clears `recordCount_` and calls `SeekRow(row_)`. It never refreshes the controls. If the saved row no longer meets the query, or its new key puts it somewhere else in the order, the same position now holds a different record while the controls still show the old one. A later save then treats those old values as the baseline for that other row. My plan is to read the bound field texts, using `FieldText` for each held bound control, once before the re-seek and once after. When a cursor exists and the two differ, I call `PushRecordToControls`. I prefer this to pushing unconditionally because a normal save, where the row stays put, then leaves the controls alone. I also prefer it to comparing positions, since the position is unchanged even when the record under it is not.

A test should cover three cases. First, renaming a row so it leaves the query: the next row is then shown, and a following note edit lands on that row. Second, changing the id field, after which the next row is shown. Third, a save on the last row that leaves the query: the controls come up empty and a later note is not written. Each of those three saves must still log exactly `Data1.Validate(1)` and `Data1.Update`. The past-the-end case still needs a look, to confirm how the controls are cleared there when no cursor exists.